Closing the receive window while an instrument transfer is still running does not go through the normal cancel path. The run should stop as if the user had pressed cancel: the connection closes, records already received stay staged, and later records are dropped. The window should not close mid-run, but it should close once the run has ended, and close at once when no run is active.

ZivReceive drives a scripted exchange over the link and stages each received record. Cancelling mid-run already has a defined path that leaves a defined LastState and shuts the link. A close from the window, though, has nothing that ties it to that path. I want one entry point, RequestClose, which the window's close handler calls. If no run is active it returns true and the window closes. During a run it records the request, which CloseRequested exposes, triggers the same cancellation the cancel button uses, and returns false so the window stays up until the run unwinds. I'd rather reuse the cancel logic than tear the link down directly from the close handler. A direct teardown would skip the state bookkeeping and leave the receive loop running against a dead link. Once the loop exits, the window can check CloseRequested and finish closing.

The test fires the close from inside a link write, after the peer has sent the first record. It pins down several things: the close is refused, the request is remembered, LastState ends at 6 (which is probably the cancelled state), only K1 is staged and K2 is not, and the link is not left open. It also checks that a later RequestClose, with no run active, succeeds.